When a picture pack has changed since the level catalogue was built and has no picture pair for the level being loaded, loading that level should not break the game. It should record the problem in the log and continue with empty pictures.

The level-loading test builds a pack whose packinfo.ini and picinfo.ini describe a fixed number of levels, then checks that `varnel::LoadLevel` pulls each level's picture pair out of the pack and leaves no .jpg or .bmp files behind. No test covers a level the pack has no pictures for. That happens when the pack changes after the catalogue was made. I suspect `LoadLevel` handles it badly, probably by failing or leaving stale textures, and I need to check that. The result I want is an "Error in LoadLevel : ..." line naming the pack and the level, with `texOriginal` left empty so play continues.

For the test, I change the pack metadata in the `Pictures` helper to declare four levels. The picture files probably still cover only the earlier levels, so level 4 has no pair. After the existing per-level checks, I set `varnel::strLevelPic` to "4" and call `LoadLevel`. The test then asserts that `texOriginal` is false and that log.txt contains the exact message for pack p.vnl and level 4. The loader has to change to match. Any other texture state it resets should probably be checked too.